When a background job finishes just as the 25 ms timer runs, the timer can stop before the job's end is collected. The final figures and the return to idle are then never shown. A new job can also be started before the old one's end is handled. Busy should stay true until the end is shown.

Today Timer1Timer calls TakeFinished on both jobs and then stops the timer if Busy() is false. TWorkerJob::Busy is joinable and not m_done. If the worker sets m_done after TakeFinished has returned false but before Busy() is read, the timer stops. The finish is then never taken, SetBusy is never called, and the thread stays joinable. Button1Click in TEDBCompr has the same gap: it trusts Busy() and could start a new job over a thread whose end is still untaken. I want a test that pins down that Busy() stays true after the worker is done and turns false only once the timer has run.

So the condition should be "its end is not yet taken", which I call Pending, meaning the thread is still joinable. I'm assuming TakeFinished joins the thread. Narrowing the window by reordering calls would not close it. In Timer1Timer I compute pending once and use it both for stopping the timer and for SetBusy, so the two cannot disagree. The window Busy() helpers and the button guard switch to Pending too. I leave TWorkerJob::Busy as is for other callers.